Device search only discovers printers and scanners through local sources: the local network, configured addresses, queues, USB, and the like. Services published through wide-area (unicast DNS-SD) browse domains are never found, so devices on other subnets stay invisible. Search should also browse the configured search domains for the requested service types. The results should appear alongside the others and be deduplicated the same way network findings are.

Right now makeSources builds a fixed set of sources: scanner, address, queue, a USB source, and an optional extra from the environment. Each per-kind helper in the anonymous namespace returns a source or nullptr. Nothing queries unicast DNS-SD domains. I want to add a wide-area source that follows the same pattern. If the environment supplies makeWideAreaQuery, that hook is used, which keeps tests independent of real DNS. Otherwise I build a request from the system. If the request has no domains, the helper returns nullptr, so machines without configured browse domains get no extra source and see no change in behaviour.

The request has three parts. The resolver config comes from the system. The domains come from widearea::configuredDomains, which merges the resolver's domains with the search-domains setting. The types come from searchServiceTypes(bundle). I expose the request builder outside the anonymous namespace so other code and tests can inspect it. That probably needs a header declaration, plus the new setting key, query type, and source type elsewhere.

Findings from this source carry a new Source::WideArea value. FoundDevices::add must key them by host and UUID exactly like Network findings, so the same device seen both ways merges into one entry.

Tests should check three things. An injected makeWideAreaQuery produces a source. An empty domain list produces none. A wide-area finding dedupes against a network finding for the same device.